The program's own open/save dialog handles only mortgage (.KMD), personal loan (.KLD) and comparison (.KCD) table files. The planner now saves and reopens plans as .KPL files. Those files need the same dialog, with the right file type text and extension check, so users can pick and name them.

Today the dialog's behaviour comes from mm.FileKind: 1 mortgage, 2 personal loan, 3 comparison. FileKindOf maps each kind to a pattern, type text, extension and "Must use" message. Any other number falls back to the mortgage entry, so asking for plans would quietly demand .KMD. I am adding a fourth entry, "*.kpl", "Plan Database (*.kpl)", ".KPL" and "Must use .KPL". I am also widening the bound check to 1..4 and naming the kind kPlanFileKind. That is simpler than having the planner bring its own picker, because it keeps the calling sequence the same. Kind 6 stays the cancelled marker, so 4 does not clash with it.

In this header only the comment changes: it lists kind 4 in the file list and the calling-sequence note. The existing test that used 4 as the out-of-range example now has to use 5. New checks should pin down kind 4's type text and "Must use .KPL" message.